The export command has its own handling of the .pln input and its result file. That covers finding and opening both, the --result and --allow-stale options, the grid options (--grid, --step, --xy-from-label), and refusing a result older than its input. Another command that reads a .pln and its result needs exactly the same behaviour. It also needs to show a crystal's Laue group by its Hermann-Mauguin symbol. The run-file handling should be shared, so that every command accepts the same options with the same messages and applies the same stale check. The export command should behave as it does today.

Today run_export handles everything about its inputs itself. It keeps `res` and `allowStale` as locals. It parses --result, --allow-stale, --xy-from-label, --grid and --step inline, checking numbers with a file-local parse_number. It names the result with result_file_name when none is given and opens both streams itself. It reports a missing result with the hint "run pelorin FILE first, or give --result". It checks that the output is not equivalent to either input and calls a local stale_result(pln, res), which compares file write times. A second command that reads the same pair would have to copy all of this, and any drift would give the two commands different options, messages or staleness rules.

So I want this handling in a shared header, run_files.hpp. The parser loop first tries take_map_option, which probably covers --grid, --step and --xy-from-label into MapOptions. It then tries take_run_option for --result and --allow-stale into a RunFiles value, and moves on when either one takes the argument. Export-only options stay in the loop: --format, -o, --phase-name, --symmetry and --lattice. The bare-argument case goes to take_input_name, which has to keep both refusals: an unknown option for anything starting with '-', and "more than one input file". After parsing, name_run_files fills in the default result name and records resultGiven. open_run_files returns the message. replaces_run_file does the equivalence check. stale_result(files) has to return empty when --allow-stale was given, because the call site no longer tests a flag. read_run_files wraps read_export_input. The default output path still depends on resultGiven: beside the result when --result was given, otherwise beside the .pln.

The local parse_number goes away. --symmetry and --lattice use finite_number instead, which must keep the same meaning: the whole string is consumed, it is not empty, and the value is finite. Otherwise the lattice and symmetry checks would loosen quietly. The grid and step bounds (whole and at least 1 up to 1e9, step positive) and their exact messages have to move with the options. I will check that take_map_option keeps them word for word. Its index handling also matters. When it consumes a value it has to advance i past that value, so the loop does not treat the value as the input name. The same goes for take_run_option.

The crystal side needs laue_symbol for the other command. kLaueSymbol already exists, and tsl_symmetry_code already guards groups 1 to 11. laue_symbol uses the same bounds and returns an empty string outside them, as the header comment promises. That means callers can print it directly without checking first. I declare it next to tsl_symmetry_code.

I could instead keep export's inline code and copy it into the new command. That is what drift looks like, and the stale message text in particular is long and specific. I could also take a single helper that does everything from parsing to reading. That would not fit, because export has to compute its output path before opening and check it against the inputs between opening and reading. So the steps stay separate.

Tests should pin down export behaviour through the move. That means the same refusals for a bad --grid or --step, an unknown option and two input names. A missing default result should still give its hint, and a missing --result file should give no hint. An output equal to either input is refused. A .pln newer than its result is refused, and --allow-stale accepts it. Values after --result and --grid must not be taken as the input name. For laue_symbol, 0 and 12 should give "", and each group from 1 to 11 should give its symbol.